compile makes a working folder holding copies of the author's texts before it writes its output. That is extra file work, extra points where a failure can strike, and leftovers to clean up. compile should read the inputs where they are and write only its compiled set to the output folder, doing no more file work than delivering those files. The inputs' folder must stay untouched.

Today the fault-injection test for compile carries a comment saying the working folder and its copies of the texts are gone after a failure. So compile copies the line and train texts somewhere first and must clear that up on every failure path. None of that is needed. compile can read o.line and o.train directly and stage only the files in kCompiled for the output folder. I will change compile's code to do that, and drop the now-untrue comment. The existing check that every failed step leaves the output old or new and the sources unchanged still holds as it is.

Checking only the output folder's contents after a clean run would not catch a hidden temp copy that is cleaned away. So the new test counts file steps. It runs compile with io_fault::failStep(0), which probably means no injected failure, and reads io_fault::stepsTaken(). Then it stages the same compiled bytes into a fresh folder with a FileSet, commits, and counts again. The two counts must be equal, the delivered contents must match what compile wrote, and the sources folder must compare equal to its snapshot. Resetting failStep(0) before each run is probably what restarts the step counter; I still need to confirm that. Using FileSet as the baseline ties the test to whatever delivery costs, not to a hard-coded number.